Message-row helpers are duplicated across modules. The startup code and the maintenance code each keep their own `Message`, and the maintenance side also has its own `ConsoleUp` and `StatusRow`. Each copy wraps the shared UI call, takes the whole `Run` although it only needs the screen, and is checked separately for whether a console exists. There should be one shared way to post to the message and status rows, so every module behaves the same and does not need the run context for a one-line notice.

Today startup_internal defines `ConsoleUp()`, which checks whether `Console::Get().backend()` is non-null. It also defines `Message(const Run&, const std::string&)`, which calls `ALU(run.screen, text)` only when the console is up. The store-side files pull in `karban_internal::ConsoleUp`, `Message` and `StatusRow`, which are probably near-copies. The only thing either `Message` uses from `Run` is `screen`, so the shared versions should take the screen. That lets code that has no `Run` use them too, and it breaks the coupling on `karban_internal`. I'm putting them in the UI toolkit header and removing the per-module copies and their using-declarations. Callers stay unchanged in meaning and pass `run.screen`. `ConsoleUp` remains callable from startup and from the master-data checks such as `TORZSJO`; I still need to confirm where the surviving definition lives.

The main edge case is tests that start with no console device. The shared `Message` must keep the old behaviour of silently skipping when there is no backend. Otherwise `Refuse`, `HQUIT` and the lock-failure paths would try to draw without a screen. A test should drive a lock-failure path, or `Refuse`, with no console attached and confirm that nothing is written or crashes. With a console attached it should confirm the text still lands on the message row.